Opening a paged archive form is slow. It builds and opens everything for every page up front, including detail grids and their data sources on tabs the user may never look at. Those detail queries also re-run on every move through the list. The form should only pay for a page when that page is first shown.

Right now `ApriSorgenti` in the archive core takes every source that `ElencoDataSource` lists and hands them all to `GetMaster()->ApriDataSets`. Every detail dataset therefore opens with the form and follows the master list from then on. The paged form is set to let a page open its own details on first view. So the core needs a way to skip those sources, without knowing about pages itself. I'm adding a virtual `SorgenteDifferita` next to `ApriSorgenti` that returns false by default, and `ApriSorgenti` filters the list through it. The paged subclass overrides it to answer from its own deferred list.

I prefer a hook to letting the subclass rewrite `ElencoDataSource`. That list probably serves other purposes than opening, so changing what it returns could have side effects.

Timing needs checking. The override must already know which sources are deferred when `ApriSorgenti` runs, so the subclass has to register them beforehand. A test should confirm that a deferred source stays closed after the form opens. It should then open when its page is first shown, or when `ApriDettagli` is called.